Several test lines for the account error and client code run past the project's line-length limit. They should be rewrapped to the standard formatting so the formatter check stops flagging them and the tests stay readable. Test behaviour must not change.

The two assertions in the ErreurCommande tests run too wide for the line limit. One is the compact-text check on the network error, which joins a string, message_reseau and a closing brace. The other compares the sorted-keys JSON against a long raw string. Neighbouring test files have the same overlong lines. This looks like a pass with the formatter, which sets the break points. I'll accept its choices rather than shorten the expected strings or pull them into local variables, since either of those would change how the tests read for no gain.

When the raw-string literal is too long to fit after the call, the formatter puts every argument of EXPECT_EQ on its own line. I leave that as it is. The formatter does not split raw strings, so they stay whole even when they are still too long. The only thing that needs checking is that every expected value matches byte for byte. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged.